When the system allows no more threads, a decode run whose worker has stopped advancing is not handled properly. Giving the worker up seems to need a fresh thread. The run then reports that a thread was refused, when the real fault is the stuck decoder. This also happens when the worker never meets a stop request. If the analyzer itself cannot be destroyed for want of a thread, the run must say so plainly, and the plug-in must stay loaded, because its worker is still running its code. The timing checks on these paths also need enough slack for busy machines.

Today the watchdog tests assert that a stuck worker, a stuck export or a stuck bubble text is given up in under 5 s, or in under 4 s in the failing-output case. They also assert that a capture ending mid-byte stops that fast. These bounds sit close to the 1 s limit plus whatever grace the stop allows. On a loaded machine they can fail without any bug behind them. I want bounds that still catch the real failure, which is waiting out the default grace of 120 s or a long watchdog. So I loosen them to 30 s and make the bound a wait long enough to matter. For the mid-byte case I set `stopGraceSeconds` to 60, so passing in under 30 s shows that DestroyAnalyzer ends the worker at once and not after the grace. For the failing bubble-text run I raise the watchdog to 90 s and the run limit to 150. The assertion then tells apart "left at once" and "waited for the watchdog".

The larger need is resource exhaustion. Giving up a stuck worker probably involves starting a thread, to destroy the analyzer or to wait out the grace. When RLIMIT_NPROC is reached that start fails, and the user sees a thread error instead of "the decoder made no progress for 1 s". The host code has to give the worker up using only the threads it already has, and it must keep the watchdog's message as the run's message. I still need to check exactly where the host spawns threads on that path.

A worker can be stuck in two ways. It can spin while still making cursor calls, so a stop request can reach it. Or it can hang with no calls at all, which I model with a new `deaf` flag in WorkerPlan that calls Hang() once past `stuckAfter`. The new test runs both under the same thread limit and expects the same message from each. Both must be given up.

To test a thread limit without starving the whole test binary, I fork a child and have it set RLIMIT_NPROC. The child then switches to a uid that no other process uses, derived from the pid. The limit is counted per user, so only the child's own threads count against it. The limit is applied through a callback that the body calls, so setup such as Configure can run before it. The child writes its answer through a pipe. If it exits abnormally, its status is appended to the answer. This needs root, so the test skips otherwise. For the stuck-worker case I allow 4 threads: the test's thread, the run's own thread (DecodeFiles runs on one), the monitor and the worker.

The second case uses the slow-destroy plug-in with a limit of 2 threads, the run's own and the worker. There, starting the thread that destroys the analyzer has to fail. I want the run to report "cannot start a thread: Resource temporarily unavailable (the system's limit on processes and threads, ulimit -u or the container's pids.max, is reached)". I also want the plug-in to stay loaded after PluginRun goes out of scope, which I check with dlopen and RTLD_NOLOAD. Unloading it while its worker still runs the code would crash the process, so a deliberate leak is the right outcome here.

On the production side, the message text for a refused thread has to match this wording. PluginRun has to skip dlclose when the analyzer was never destroyed. The monitor's give-up path must avoid a new thread. The test includes PluginRun.h, dlfcn.h, sys/resource.h and sys/wait.h for these pieces.